When a malformed deck stops a run, the four record files are checked, but nothing checks the new export files. Such a run should still leave a results.csv holding only its header line. It should also leave a summary.json that marks the run as stopped and gives the fault's message. A user who opens those files should see why the run ended early, not a blank or missing result.

The MalformedDeck parameterized test currently confirms that REGALL1.DAT, OUTPUTF.DAT, REGALL3.DAT and REGALL2.DAT exist, then compares the number of lines in OUTPUTF.DAT against fault.outputf_lines. The run now probably writes results.csv, profiles.csv and summary.json beside the records by default. This test says nothing about what they hold when a fault stops the deck before any region result. In that case results.csv should contain only its header, "case,passage,region,quantity,value,unit,format,program" ending in CRLF. The summary should carry "status": "stopped" and the fault text.

I plan to compare results.csv against the exact header. A bare existence check would not catch stray rows or a wrong line ending. For summary.json I will search for substrings rather than parse it, since the test has no JSON reader. Some fault messages probably contain double quotes, which appear escaped in JSON. So I will escape each '"' as \" before searching, and I will print the whole summary on failure. profiles.csv stays unchecked here.